With a large number of running servers, the monitor takes a pidfd for each one until the open-file limit is used up. After that the tray, D-Bus and the reads of lock files can fail because no descriptor is left. The monitor should keep a reserve of descriptors free for its own work. Servers beyond that reserve should still be found and watched by pid, and a single log line should say so.

Right now openPidfd in SystemProcessControl hands back whatever pidfd the system returns. It stops only when the descriptors are exhausted or pidfds are missing, so a scan of many live servers can take every free number. The header comment even lists "no descriptor is free" as the normal stopping point. By then the lock-file reads for the remaining servers and the rest of the program have nothing to work with. Since the lowest free number is what a new descriptor gets, its value measures how close we are to the soft limit. I'll compute a ceiling of soft limit minus max(32, soft/8). Any pidfd at or above that ceiling gets closed straight away, and the caller falls back to the pid. When the limit is unlimited or larger than INT_MAX, or getrlimit fails, there is no ceiling. A flag makes sure the fallback is logged only once across scans.

A test should run in a child with RLIMIT_NOFILE set to 256 and 300 sleeping servers. It should check that all servers show Running, that some but not all have pidfds, that a descriptor can still be opened well below the limit, and that the log line appears exactly once even after a second scan. Raising the limit also affects what xdg-open inherits, so the desktop has to record the startup limit, which means it must now be created before the limit is raised.